When a thread waits on its own thread handle with an INFINITE timeout, the call never returns. Such a wait should fail at once with EDEADLK. It should leave the thread's state untouched, so that closing the handle afterwards still detaches the thread. A timed self-wait should still simply time out.

Right now WaitForThread takes the lock and reads the pthread id. It decides to join here when the id is set, the thread is joinable and nobody else is joining, and either the wait is INFINITE or the exit event is already signalled. If the calling thread is the thread itself, an INFINITE wait therefore marks joining and calls pthread_join on itself. That returns EDEADLK at best, or hangs. It also leaves joining set, which would probably stop a later close from detaching the thread.

I'll detect the self case with pthread_equal against pthread_self(), only for INFINITE and only when the id is non-null. I'll check it before joinHere is decided, so joining is never set. Then I'll return WAIT_FAILED with errno EDEADLK, and keep EINVAL for the null id. A timed self-wait stays on the existing path and times out.

Comparing pthread ids is fine here because the target is alive while it runs this call. So this is not the reused-identifier concern behind the mutex serial.

A test should run the wait inside the thread itself. It should check for WAIT_FAILED with EDEADLK, that joinable is still set and joining is not, that a 20 ms wait times out, and that closing the handle afterwards succeeds.